When the group editor writes a group to the instrument, each entry is written in three separate steps: select the instrument tone, select the effect tone, then store the group slot. This sequence belongs behind the session's own interface, so the editor only asks "did this entry take?" and the session owns how that happens.

Right now writeGroup in GrpEditForm calls vc_.session().changeToneNum for InstProcessor with entry.inst, then for EffectProcessor with entry.effect, and then session().writeGroup(g, j, n, false). The && chain means a refused tone change skips the later steps, and any failure sets taken to false, which stops the write with the "did not take it" message. Other code is moving from the window's public fields to session() accessors, as the tests now use session().currentToneData() and session().sendTone(). This form still drives the per-entry protocol itself, which spreads the knowledge of the order and of the false flags.

I'll give the session a writeGroupEntry(g, j, entry, n) that returns one bool. It must keep the same order, the same short-circuit on the first refusal, and the same false arguments, so the wire traffic stays identical. I won't keep the three calls and only wrap them here, because that would leave the order in the form. Tests should pin down that the transcript for a group write is unchanged, and that a refusal at any of the three steps still stops at the same entry with the same message.